When applying an update, the updater cannot tell the player two things. One is that the install drive lacks the free space the update needs. The other is that an update was interrupted partway and left unfinished. Today the player sees only a generic write failure, or nothing useful at all. For these cases the player should get a clear message: how many more megabytes must be freed on the drive of the install folder, or that the update is to be run again once the game is closed.

Right now reportPayloadFailure takes a PayloadOutcome whose failure is PayloadWritten, PayloadNotWritten, PayloadNotReleased or PayloadCannotCheck. The dialog decides on its own to add the apply-failure message whenever the failure is PayloadNotWritten. The write path is moving toward replacements that each own their payload file, which brings new ways to fail: too little room, and files that could not be put back. The outcome enum can't express these, and success is tangled up with failure in one field. So I'm splitting them. writePayloadFiles and finishApplyWork return whether everything was written, and a separate PayloadFault carries CannotWrite, NotReleased, CannotCheck, NoRoom, NotPutBack or Stopped.

The NoRoom message must name the drive, so the report needs `installFolder` passed in. Stopped gets no message. The dialog shouldn't keep its own rule about which fault deserves the "running game" follow-up, so a small failureMayBeTheGame owns that decision and answers yes only for a file that could not be written. The callers must change, and so must the tests that compare against the old enum names. Tests should pin which faults show which caption, and that the follow-up appears only after CannotWrite.